Several test sources no longer match the project's clang-format style. Running the formatter over the tests directory rewrites them: overlong lines, trailing-comment alignment, where a wrapped condition breaks, and short member functions spread over several lines. This creates noise whenever someone formats a file they touch, and it makes it harder to enforce a formatting check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or reports.

In the board-preview image test, the code already works, but its layout does not match what the formatter produces. The trailing comments on `Differing` and `TooFar` are padded for alignment. `ImageDifference::Acceptable()` is a one-statement body written across four lines. The `std::max` call in `Compare` is wrapped after a comma inside its braced list. The condition in `Preview` puts `||` at the end of a line, and the message streamed into `EXPECT_TRUE` breaks at different points than the formatter wants. The style evidently allows short functions on one line, breaks before binary operators, and wraps to the project's column limit. So I let clang-format decide every one of these and do not hand-tune them. A hand-made layout would simply be undone by the next formatter run.

Nothing here may change meaning. The `Acceptable()` predicate must keep the same three conditions. The delta must stay the largest absolute difference over the red, green and blue channels, and the process check must keep all three failure cases joined by `||`. The failure text has to read the same once concatenated. Only the split points in the stream chain move.

In the other test files, two spots need more than mechanical wrapping. The probe's `setenv` calls carry trailing `NOLINT(concurrency-mt-unsafe)` comments that push the lines too long. If the formatter wrapped those lines, the suppression could end up on a line clang-tidy doesn't associate with the call. I therefore move each suppression to a `NOLINTNEXTLINE` comment directly above its call. Long `qWaitFor` lambdas and a path built from a string containing non-ASCII characters just get wrapped. Nothing new needs testing. The existing tests should behave identically, and a formatter dry-run over these files should report no changes.